The session-statistics benchmark measures only the engine today. It counts how many trades per second the module absorbs, and how long one processing pass over 1,000 instruments takes. The module's window is now part of the program, and nothing measures how it behaves while a provider delivers statistics after every trade. We want a benchmark that shows the window frame after frame under that flood. It should report how slow the worst frames are and how many trades still get through meanwhile. The benchmark must run headless, so a drawing cost that freezes the panel or starves the feed shows up before users notice it.

The benchmark file drives a SessionStatisticsModule through a BenchMediator with a recorded tape of SessionStatistics for 1,000 instruments. It has a throughput case and BM_ProcessingPassOf1000Instruments, and neither touches any UI. The program now builds the window: the Q4 classic wrapper registers the style kind and installs a factory that makes a SessionStatisticsWindowLink. So the module can produce a real SessionStatisticsWindow, and its cost under load is unmeasured. The risk is that painting and fitting texts contend with the feed. Then either frames stutter or trades back up.

I'll add a third benchmark, BM_WindowFramesWhileTradesArrive. It sets up the module the same way the other cases do: mediator, module, RegisterArguments. It installs the same window factory the program uses, toggles the window and casts GetWindow() to SessionStatisticsWindow. A widget needs a QApplication. Benchmarks may run in any order and Google Benchmark may call the function again, so I keep argc, argv and the application in statics. I default QT_QPA_PLATFORM to offscreen only when the variable is unset or empty, so a developer can still point it at a real display. StyleSessionStatistics::RegisterKind() has to run before the window is made; the program calls it from its constructor too. It probably tolerates repeated calls, but I should check that.

A plain std::thread plays the provider. It cycles through the tape, calling SetNewStatistics as fast as it can, and counts deliveries in a relaxed atomic until a stop flag flips. Each benchmark iteration is one frame: process pending events, call RefreshViews so the window takes the newest data, then grab() the widget into a QImage. The grab forces a full paint, and DoNotOptimize on the bits keeps the compiler from dropping it. I time each frame with QElapsedTimer and time the whole loop separately.

The mean time per iteration hides stalls, so I sort the frame times and report the time at the 99th-percentile index as a custom counter. The index is clamped to size minus one, and an empty vector gives 0. trades_per_second is deliveries divided by the loop's elapsed seconds, guarded against zero. I fix the run at 300 iterations so the percentile rests on a stable sample and the run stays bounded. I use real time because the work spans two threads and the event loop, and milliseconds because frames are that scale.

Teardown order matters. I stop the provider and join it before calling module.Shutdown(). Otherwise SetNewStatistics could race with the module closing its worker and window. The stack-allocated module and mediator must outlive the thread, which the join guarantees. One edge is that the first frame includes window creation effects such as the first layout and font fitting. That skews the maximum but hardly the p99 over 300 frames. The header comment should now also mention the frame timing. There is no pass/fail assertion here. What the run pins down is that the window builds headless through the real factory, survives concurrent delivery without crashing, and yields both counters.